Several test sources, including the headless-run test, no longer match the project's formatting conventions. Lines run past the column limit, some includes are out of order, and some single-statement `if` bodies that hold gtest assertions have no braces. The headless test's helper that captures a child process's exit code and output also uses a very generic type name, which reads poorly. Please bring these tests into line with the conventions and give the helper type a clearer name. The tests' behaviour must not change, and the suite should pass exactly as it does now.

The headless test file has a helper in an anonymous namespace. It builds a process environment with KESTRUN_HOME set to a scratch folder and removes QT_QPA_PLATFORM. It starts whatever KESTRUN_EXE points to and waits up to 120000 ms, killing the process if it hasn't finished. It returns a small struct with exitCode (default -1), out and err, and every test in the file declares a const value of that struct. The logic is fine. The problems are presentation: long lines, and a struct called just Run.

Most of the long lines are in three places: the fixture's SetUp, which seeds store, m_check and prodrpt through psql; the checks on the operator log timestamps and the trailing "statements" line; and the comparisons of the archive entries and erplog remarks. They go over the width the project's formatter probably enforces. I would rather run the formatter over the files than wrap by hand, so the result matches what the check expects and stays stable next time. The one construct that needs a second look is the SQL passed to psql. It is a chain of adjacent string literals inside QStringLiteral. Moving the opening literal onto its own line must not split, merge or reorder any fragment. If it did, semicolons between statements could be lost or the CJK item names could be mangled. Adjacent-literal concatenation does not care about whitespace, so re-indenting leaves the seeded rows unchanged. The same holds for the regular expression anchored on "\nstatements\t…\n$" and for the timestamp format string. Only the surrounding indentation moves.

I am renaming the struct to ProgramRun. "Run" is too generic for a type that describes one launch of the program under test, and the new name reads better at each call site. A local alias would keep the vague name alive, so I prefer a plain rename. The struct lives in an anonymous namespace, so probably only this file uses it, but I still need to check that nothing else refers to it. The return type of runProgram, the local variable inside it, and each test's declaration all change together.

The same cleanup covers the other test files. In the service start test, the include for service/Service.h has to move into sorted order after the fixture headers. Its single-line if statements that guard EXPECT_EQ and EXPECT_TRUE need braces. gtest assertion macros expand to if/else constructs, so braces there remove any risk of a dangling else and satisfy the lint rule. Long cntrRows and psql calls in the export-log and menu-import tests get wrapped, and the table of ReadLineU cases is reflowed with one field per line where they don't fit. The menu-import file and the order test also gain a common/Paths.h include, and the order test gains a small order(storeid, orderno) builder. I need to confirm those fit with the rest of their files and don't just add noise.

Edge cases are few because nothing should change at runtime. I need to make sure no expected string loses or gains a character: the "本次作業完成" markers, the archive names POKFdb0124050101.txt and POKFdb0124050201.txt, and the expected erplog rows. Reflowing the aggregate initializer in the menu-target cases must not drop or reorder any file/database pair.

For verification, the tests are the specification. Every test in these files should pass exactly as before: --help still lists --cycle, --upload and --stats; a cycle still produces one archive holding the two store days and two OK remarks; an unstartable provider still exits with 1. The formatter, run in check mode, should report no differences for the touched files.